Listing a filtered folder reads the whole directory once to collect matching names and then enumerates it a second time. On folders with tens of thousands of entries, which are listed again on every change, that extra pass is costly. A filtered listing should read the folder only once and still accept exactly the same names.

Right now `FilterNames::prepare` compiles the patterns and then calls `search`. That does its own opendir/readdir pass over the folder, skips "." and "..", keeps names that match any pattern and are not directories (using d_type, or lstat when it is unknown), and stores them in a `QSet<QByteArray>`. `contains` is then only a set lookup. The cost is a full second read of the folder, plus a set node per matching name. It also means a name created between that pass and the enumeration is missed.

I will keep the compiled `FilterPattern`s in the object instead. `contains` will run `any_of` over them on the raw bytes the enumeration already hands over, so the folder is read once. `search`, the dirent/stat code and `size()` all go away, so any caller of `size()` needs a look. The old pass also excluded directories. Whether callers already let directories through regardless of the filter, so that dropping that check changes nothing, still needs checking. A test should confirm that the accepted names match a per-pattern search, including case-insensitive extensions and sub-folders whose names fit a pattern.